On free-build levels there is a keep button that can only be clicked with the mouse; no keyboard key or gamepad button presses it. Players using the keyboard or a pad cannot use it without reaching for the mouse. Pressing K, or Y on the pad, should press keep on a free level, once per press. A free level has no hint, so pad Y can serve both purposes. On any other level Y must keep working as the hint and must not press keep or send a figure in the hand home.

ActionReader::Read turns raw key and pad state into actions through two tables. For the keyboard it steps a local held value and writes it back into keys_. For the pad it calls Step directly on pad_[b.button] for each entry in kPadBindings. That works while each pad button has one binding. I want pad Y to produce both Hint and the new keep action. With the current loop, the first Y entry would update pad_[Y] to held, and the second entry would then see a button already held. Its Hold::Once action would never fire.

So I snapshot pad_ into padBefore at the start of the pad pass. Each binding steps a copy of the previous-frame state and then writes it back, so every binding on a button sees the same starting state. The writes should agree, because both Y bindings are Hold::Once with identical inputs, though I still need to check what Step keeps in Held. Adding K to kKeyBindings needs nothing special.

Pressing Y now emits both Hint and Keep every time. The box routing has to handle that. It should press the keep button only when the current level's freeBuild is 1. Otherwise it ignores the action, because PressButton sends a held figure home first and that must not happen on a hint level. Hint on a free level probably does nothing, which is worth confirming. A test should check that one Y press yields exactly one Hint and one Keep in the same frame, and that holding Y adds neither again. It should also check that K yields a single Keep, and that keep on a non-free level leaves the figure in the hand.